The declaration of AjustarMedidasMiniatura in the header is wrapped differently from how the project's formatter lays it out, and so is its definition along with several calls in the thumbnail code. Bring the code in line with the formatter's layout so reformatting produces no churn. Behaviour must stay unchanged.

The header declares AjustarMedidasMiniatura with the parameter list broken after maxAlto. The formatter prefers to break right after the opening parenthesis and keep all six parameters on one continuation line, since that line fits within the column limit. The matching definition needs the same treatment. Other spots in the image code drift from the formatter too: the wmf2gd argument list in cargaMetarchivo, the long wmf suffix test in cargaImagen, the scaled() chain building miniatura in GenerarMiniatura, and the AjustarMedidasMiniatura call in Escalar_Imagen. I reflow each of these the way the formatter would, rather than hand-picking a style, so later automatic formatting leaves them alone.

This is whitespace and line-break work only. Signatures, parameter order, the float types and every argument stay exactly as they are. So there is no edge case to handle and nothing new to test. The existing thumbnail-size tests should pass untouched, and a clean build plus a formatter check that reports no differences is the right verification.